The batch PDF command prints addresses on A4 sheets or on ordinary postcards (hagaki, 100 × 148 mm). It cannot print return postcards (往復はがき). Users who send those now have to lay them out by hand. These cards are 200 × 148 mm and have two address sides: the outgoing side to the recipient, and the reply side that comes back to the sender. The `--paper` option should accept values for each of these two faces, `ofuku` and `ofuku-reply`. The output should be a PDF whose pages are exactly the card's size. The help text and the error for an unknown paper value should list the new choices.

Today runPrintPdf reads `--paper` as lowercase and accepts only "a4" or "hagaki". Any other value fails with a message naming just those two. The `postcards` flag is true only for "hagaki". It is used to reject `--two-up` on postcard paper and to choose between renderPostcardsToPdf and renderCardsToPdf. The help string describes the same two options.

Return postcards need their own page size and their own drawing for each face. I plan to use an API in the print-output layer: renderReturnPostcardsToPdf, which takes a ReturnPostcardFace value (Outgoing or Reply). It shares the PDF writer setup with the plain postcard path through a helper that is parameterised by paper size. In this command I only map paper names to renderers. I will keep the accepted names in a QStringList and check membership, so the error text can name all four values. I am not adding more chained comparisons.

The `postcards` flag becomes "anything but a4". All postcard papers, return cards included, then reject `--two-up` and skip the A4 offsets from Nuvel.opt. That matches the comment that postcard output depends on the arguments alone. I could have added a second boolean for return cards. Dispatching directly on paperName in an if/else chain is clearer: "hagaki" goes to renderPostcardsToPdf, other postcard papers go to the return renderer with the face picked from the name, and a4 goes to renderCardsToPdf as before. The value is lowercased before the check, so "OFUKU" is accepted. Any check that follows and depends on `postcards` now also covers the return cards. I should confirm that is right for each one. I should also check that translations pick up the reworded help and error strings.

For tests, the postcard paper tests should cover both return faces. Pages must measure 566.929 × 419.528 pt, and zip digits must still be centred in their boxes. The sender's zip has to be set, because the reply face is addressed to the sender. A dedicated test should confirm that each face puts the expected name and address on its page. A command-level check that an unknown `--paper` value gives the new error would also help.